The pick-list test says what happens when a list is loaded with "select the single value" asked, but not the case that matters most for entry forms: a field that already holds a value. If the only own value were put in place of what the user typed or what the record holds, data would be silently changed. The test should state and check that a lone value is chosen only when nothing is held. It should also be shorter, with one combo and each load's items and shown text read together.

Today pickListsAndTheOwnRowsRule files unit rows for two users plus a row under another title and two project rows. It builds a non-editable combo and loads it three ways: all users' rows in filing order with no current item, own rows with the single value selected, and a project title where this user has two rows, which leaves the index at -1. A second, editable combo then checks that with selectSingle false the edit text stays empty and with it true it becomes the one own value. Nothing covers loading into a field that already shows text.

That missing case is the one that counts on forms. LoadPickList is probably called again when a form is reopened or refreshed. If the lone own value replaced text already there, an edited record's value would change without the user noticing. So the test's comment and checks should say it outright: a single value is chosen when asked, never in place of a value held. I still need to look at whether LoadPickList already keeps existing edit text or clears it when it reloads items. If it clears it, that function needs the fix too, not just the test.

To keep the test readable I'll use one editable combo and a small lambda that loads and returns the items with the current text appended. Each expectation then becomes one QCOMPARE, with an empty string at the end meaning nothing shown. The non-editable combo is then redundant with this shape, though the project rows are the only case of two own values: no current text already shows as a trailing empty string. I'll drop them rather than keep two combos. The sign-in as ali and the checks on picklist::values after it stay as they are.

The test should pin down several things. All users' rows come in filing order, duplicates included, with nothing selected. Own rows without selectSingle show nothing. Own rows with it show the one value. After setEditText to "x", loading own rows with selectSingle true keeps "x" while the items are still refreshed.